Layers that show only a background colour each keep a full bitmap in their render cache. For a full-window background at zoom 1 that is about 2.8 MB, spent only to hold one colour, and it grows with window size and scale. Colour-only layers should cost almost no memory until something actually needs their pixels. They must still draw exactly as they do now, including the partly covered pixels at their right and bottom edges. Drawing them on whole pixels should stay fast, and any other path that reads the pixels must still get them.

Today, when CARenderer::cache builds a layer's content, a layer that has a background colour and nothing else falls through to the general path. That path probably makes a surface with make() and fills the layer's bounds with Cairo, so the cached Surface holds a w×h ARGB32 bitmap even though almost every pixel has the same value. The cache keeps that bitmap for as long as the layer lives. That is where the memory goes.

A Cairo fill of rectangle r on a surface sized by the same rule as make() can differ from the interior colour only in the last column and the last row. Those are where r's fractional right and bottom edges fall inside pixels. So I can describe the whole surface with four pixel values: inner, right, bottom and corner. I add a `plain` mode to Surface that holds this pattern and leaves cs and pix empty. The bitmap gets built on demand by materialize(), which fills each row with CACompositor::fill and writes the last pixel separately. I considered scanning a full fill and then throwing it away, but that still allocates the big buffer for a moment. Using a pixman solid fill everywhere would lose the exact edge coverage. Instead I render a probe of at most 2×2 pixels and shrink the rectangle by (w - pw, h - ph), so its edges fall at the same sub-pixel spots as they would on the full surface. The probe's pixel values are then exactly the values Cairo would produce.

The probe also gives me the analysis for free. I call wrapForPixman on it, which presumably computes opaque, uniform, solidBox, color and the box cx0..cy1, and then map the box back to full size. A probe coordinate of 0 stays 0, one equal to the probe size maps to the full size, and anything in between maps to size - 1. The mapping holds because the first column and row of the full surface repeat the probe's. There are edge cases. A 1-pixel-wide or tall surface gives a 1-wide probe, and then "right" and "inner" are the same pixel, which plainPixel and the std::min in makePlain already handle. sizeFor returning false for an empty rectangle means the layer has no content. If the probe allocation fails, makePlain returns false and the caller falls through to the old branches. materialize returns false on out of memory and cleans up the surface it made.

I only take this path when the layer truly is colour-only: a background, no contents, not vector-drawn, and no corner radius, since a rounded fill isn't a four-value pattern. The check comes before the plainImage and shared-raster branches, so those branches stay exactly as they are for everything else.

Other code has to change with this. Surface's operator bool must count a plain surface as present. cs and pix become mutable so a const surface can materialize itself. reset must clear the plain flag, and move-assignment must carry the plain flag and the pattern. The drawing side needs a fast overPlain for the OVER operator with whole-pixel translation, which fills or blends four boxes from the pattern. Every other reader of s.pix has to call materialize first. I still need to check all those readers, because any direct access to pix on a plain surface would now see null. dropPlainBitmap lets memory pressure release a bitmap that has been materialized.

Tests should pin down that makePlain and materialize produce byte-identical pixels to make() plus a Cairo fill. That should cover fractional origins and sizes, several scales, translucent colours, and 1-pixel dimensions. They should also check that the opaque, uniform and solidBox flags and the box match the old scan, and that overPlain at several opacities matches pixman compositing the materialized bitmap.